A reader callback can only say "done" or "not yet". It cannot say how much of the buffer its answer took. So a late answer owed to an earlier command, or bytes after a status word, cannot be set apart from the answer the current command is waiting for. Readers should report completion and also how many bytes they consumed.

Today every reader passed to the receive loop returns a bool. The text reader's status_arrived, for example, sets complete and returns true as soon as match_status_word finds any status word in the held bytes. Nothing tells the loop where that answer ended. Trailing bytes, or an answer to an earlier command that arrived late, are either lost or mistaken for the current answer. I'm switching the callbacks to return Progress, with incomplete and complete values, and having a complete reader set buffer.used to the bytes it took. That keeps the signature small. I prefer it to adding another out-parameter, because the buffer is already where readers trim bytes, as frame_data_arrived and drop_first do with memmove.

Every reader has to change with this, including the ones in this test file. record now returns incomplete below recorder.needed. When complete, it marks the whole held span as used. The tests should pin down that held_seen still grows with each read. They should also check that a reader which trims its buffer, like drop_first, is called again. How the loop itself uses buffer.used still needs a look.